When several thread objects of the lowest priority wait on a grab at once, the waits can end only by time-out because the node's interrupt dispatch, run by the root task, never gets a turn. Every wait should still see its grab end whole.

Inside the polling loop of mp_osb_wait, a thread object drops to max(priority - 1, 1). Every fifth round it calls TaskYieldOtherPriority(max(priority - 3, 1)), and on other rounds it calls TaskYield(-1). For priorities 1 to 3 the argument clamps to 1. The existing mend comment notes that yield can land on nothing, and it can also land only on a peer of priority 1. With several such threads polling together, they pass the turn among themselves, and the root task at priority 0 never runs the interrupt dispatch. Lowering the argument to 0 is not an option, since priorities below 1 already caused the earlier starvation.

I need a kernel call that switches straight to the root task, leaving the queues unchanged and doing nothing if the caller is already the root. I will declare and document it next to TaskYieldOtherPriority and use it when priority <= 3. Above 3, priority - 3 is already at least 1, so I can drop the max and keep that path as it is. A kernel test should show that such a yield skips an equal ready peer and reaches the root. A grab test with three threads at priority 1 should see every grab end whole.